The loaded update package is kept in a set of process-wide globals: the descrambled payload, its capacity and length, the parsed header, and the map image with its capacity. Because of this, every run in the process shares one package. State left by one test or run can leak into the next, and two runs cannot each hold their own package. I want the loaded package to belong to the current run, using the run-binding mechanism the project already has. Loading, reading by the update worker and releasing must behave exactly as they do now.

Today the package header declares six externs: g_packageData, g_packageCapacity, g_packageLength, g_packageHeader, g_mapImage and g_mapImageCapacity. The comment says LoadPackage fills them once on the user-interface thread, the update's worker reads them, and ReleasePackageBuffers frees them exactly once. The package-load tests and the wizard-flow tests read these globals directly. They check that the payload and its 0xFF slack match, that the capacity is payload size plus 1024 plus 512, that the map image equals what FillMapImage produces, and that everything is null or zero after a failure or a cancel.

The trouble is that this is one shared instance for the whole process. Any test that forgets to release leaves a buffer for the next one. A test that checks "nothing loaded" passes or fails depending on test order. Two runs in one process would overwrite each other's package. The state really belongs to a run, not to the process.

There is already a RunBinding template under platform, which probably hands out the instance bound to the current run. I'll gather the six fields into one struct, give the integers default zero initialisers and leave the unique_ptrs default-null. A fresh instance then already reads as "nothing loaded". An inline accessor that returns RunBinding of that struct's Current() goes next to it. I thought about passing the package explicitly through LoadPackage, the dialogs and the worker. That would thread a parameter through a lot of UI code that currently just reaches for the global. I also thought about reusing LoadedPackage, which ParsePackageFile fills. But that is the parse result, not the held buffers with their slack and capacities, so I keep the two apart. With a struct that mirrors the globals field for field, every use becomes a mechanical rename, and nothing about sizes or fill patterns changes.

Edge cases. A failed load must still leave the data pointer and the map image null and the length zero. The cancel path must still free both buffers. A package without a map must leave the map image null while the header's mapSize reads kAreaAbsent. Each of these already depends on ReleasePackageBuffers and LoadPackage resetting fields. Now the reset targets the current run's instance, so I need to confirm they all go through the accessor. I also need to confirm the worker reads the same bound instance the UI thread filled. If the binding is per thread rather than per run, the worker would see an empty package. That needs a look in RunBinding before I rely on it.

Beyond the header, the definitions of the globals in the package source file go away. LoadPackage, ReleasePackageBuffers, the update worker and anything else naming g_package* or g_mapImage has to switch to the accessor. In the wizard-flow tests the package and map assertions move over too. I should grep for every remaining g_ name so nothing still links against a definition that no longer exists.

The tests keep their meaning and only change how they reach the state. The package-load test still pins the payload bytes, the 0xFF slack up to the capacity, the header's map size, scramble length and main address, and the map image contents and capacity. The failure loop still pins null buffers and zero length after every refused file. The boundary test still pins a present map image and a length equal to the file length minus 1024. The test fixtures probably need a current run bound for the accessor to be valid, so I'll check how the fixture and the wizard test bed establish one.